The LAN monitor-pass tests carry more than they need. The test that switches hosts on and off includes two steps that run a monitoring pass with nothing switched. They repeat the state of the step before them and check nothing new. Ping-time display sits in a test of its own, so the whole LAN fixture is set up a second time just to run one fill. I want the same behaviour covered by less: the idle steps gone, and the ping-time check made part of the switching test, with its expectations matching the hosts that are still up when that test ends.

`HostsSwitchedOnAndOffShowInTheRowsAndAreAnnouncedByTheirFlags` walks through a table of steps. Each step sets hosts 0 to 3 up or down and then runs a fill or a monitoring pass, checking the message and the state of each row. Two of those steps are "----" monitoring passes that expect an empty message and the same states as the step before. Each adds a full pass against the engine and checks nothing that the steps around it do not already pin down. I am dropping them. The steps that remain still cover a first pass, a fill with no message, host 1 going offline, and the notify and notify-offline cases.

`ShowPingTimeGivesMillisecondsForAnsweringHosts` has its own fixture instance. It turns on `m_bShowPingTime`, runs `RunListFill` and expects milliseconds below 1000, or "<1", in the online colour for rows 0 to 2, and "No" for row 4. Setting up the LAN fixture is probably the costly part, so I am moving this check to the end of the switching test, where the fixture is already live. The other test files are being merged the same way, each assertion keeping a short message or comment that says what it covers. A more thorough alternative would be to reset every host to on before the fill. I would rather keep the end state, which is real, and state it.

The catch is that host 2 is still off when the step table ends. Row 2 therefore no longer gives a ping time. I am narrowing the millisecond loop to rows 0 and 1 and expecting "No" for row 2 alongside row 4. That also checks that a host switched off during the test shows "No" even when ping times are on, which the separate test covered only for row 4. I am noting in the test's leading comment that host 2 ends off, so a later edit to the step table does not quietly break the ping check.

The merged test should still assert six rows from the fill, the numeric parse and the upper bound for the answering rows, the online text colour for those rows, and "No" for rows 2 and 4.